The analysis engine tests can hang forever. Several of them wait for the worker thread in a bare sleep loop, for example for the status to read "MATCHING SOUND" or for the thread to stop. If the job stalls or takes a different path, the test never returns and CI sits until an outside timeout kills it, with no clue as to why. Every wait should have a bound and should fail with a message that says what the engine was showing. The time limits should be set in one shared place, not as numbers scattered through the file.

Right now this file waits on the engine in two ways. Some places use pumpUntil with a number of seconds. runJob defaults that to 60.0 and the failure-path test passes 20.0. Other places call pumpUntil with no time at all, in the cancel test and in the source-reuse test. A third group spins on std::this_thread::sleep_for until a condition holds, with no bound. The ordering test waits for the status text to become "MATCHING SOUND". The destroyed-with-results test and the out-of-memory child process wait on isThreadRunning. If the engine fails early, gets stuck, or skips a stage, those loops run forever. Even when a bounded wait fails, runJob's message only names the path, and the cancel and reuse waits give no message at all.

The loops that sleep cannot simply become pumpUntil. Those tests must not dispatch posted messages: the point is to keep the first job's notifications queued, or to let results pile up before the engine is destroyed. So they need a bounded wait that only polls, and that is testsupport::waitUntil. I expect the shared test-support header to provide both it and named limits, matchLimit for a full job with refinement and stepLimit for a short failing job. The header probably still needs those added or checked. With them in place, chrono and thread are no longer needed here, and the includes can go.

Each call site changes in a small way. runJob defaults to matchLimit, and its message now includes engine.getStatus().text, so a timeout shows how far the job got. The failure cases call runJob with stepLimit in place of 20.0. The cancel and reuse tests pass matchLimit explicitly instead of relying on pumpUntil's default. The refinement wait and the destroy wait become ASSERT_TRUE on waitUntil, each with a message that also prints the current status.

ASSERT_TRUE inside the destroy test's inner scope returns from the test body at once. The engine's destructor still runs, so that path needs no extra handling.

The out-of-memory case is different. It runs in a child process that reports through its exit code and calls std::exit, so a gtest assertion means nothing there. If the wait times out, the child exits with 2. That keeps it apart from 1, a wrong outcome, and 0, success. I leave that call on waitUntil's default limit. Whether the parent's expectation treats 2 as a failure still needs a look; it probably expects exactly 0, which would cover it.

There is no new behaviour to test. The tests should pass exactly as before when the engine works. What matters is that a stalled engine now fails within a bounded time and names the stage it was stuck at. I will make sure each wait keeps its original condition, and that the pumping and non-pumping waits stay matched to what each test needs.